The fault-matrix tests gather the outcome of every case into a table and print it to stdout once the last test ends. The stress tests do the same with one-line tallies of endings, swept reports, backend summaries and host-log line counts. None of this output is checked. It adds state and code to every run, and it clutters the test logs. GoogleTest's own pass/fail reporting and the existing expectations already say what broke. The tests should report only through their assertions, with no extra printed tables or tallies.

The matrix file today registers `Summary` as a global GoogleTest environment. It keeps a static vector of rows, each a map from fault name to a cell string. `Check` does two jobs: it makes the EXPECT_EQ comparisons on completion count, success, status and thread, and it returns a cell such as "✓ 200 net" or "N completions". Both matrix tests pass that cell to `Summary::Note`. The task test also appends "kept x/y" when a case pages. In `TearDown` the environment prints a markdown table over `kFaults` with std::cout, followed by a legend. Nothing reads that table. It is decoration layered over expectations that already fail loudly.

I remove the whole `Summary` class, its `kSummary` registration and the `<iostream>` include, which only the table used. `Check` becomes a void function that keeps its four EXPECT_EQs unchanged. I don't have it return anything for later use, because its only consumer was the table. The "kept" suffix goes too. `EXPECT_EQ(run.gathered(), kept)` still checks the same fact, so `kept` stays as a local. `EXPECT_TRUE(request.finished)` and the status-signal check stay as they are. The header comment no longer promises a table, and the `name` member of `FaultCase` is now described as the name GoogleTest shows rather than the name the summary shows. I still need to check that `name` keeps a reader after the table is gone. `Expected(fault, name)` uses the row's name, not the fault's, so the fault's `name` may only feed test naming.

The `row` and `name` locals in the two tests still feed other things: `Expected`, the failure messages, and the response-text stream. So they stay. Once the table is gone, `<map>` and `<algorithm>` may lose their last uses in this file. `std::find_if` was in `Note`, and `std::min` still appears for `kept`. I'll check the includes rather than assume.

The stress side follows the same idea. `Backend::Summary` exists only for the printed line, so the pure virtual and both overrides go. `SandboxBackend` loses the `rules_` counter, and `MixedAnswersBackend` loses its override that reported the server's request and connection counts. `QuietHostLog` drops its atomic line counter, its sink becomes a no-op, and its comment changes from "counts" to "drops". The `<atomic>` include goes with the counter. `RunRounds` loses `swept_before_uninit`, and `RunRequests` loses its per-ending `counts`. Their std::cout lines disappear. The "one line per faulty request" diagnostics stay, because they only appear when something is wrong. Whether `<iostream>` is still needed in those files is another thing to check.

There is one edge case. The old `Check` returned early when `watch.count != 1`, but only after the EXPECTs had run. So no assertion is lost by dropping the return. A double completion still shows up as a failed `EXPECT_EQ(watch.count, 1)`. Nothing in the assertions depended on the environment's `TearDown`, so removing the global environment changes no test verdict.

No new test is needed. What matters is that the matrix and stress suites still build, and that they pass or fail exactly as before. Their output should then contain only GoogleTest's report plus failure details. A deliberately broken expectation should still name the fault and call through the existing parameterised test names and streamed messages.